The platform tests carry extra weight. Teardown repeats work the test setup already covers. The clock test runs two separate timed phases, each with its own waits, to check things that could be checked together. I want the same behaviour pinned down with less code and less waiting: timers fire once, a released timer never fires, and a timer may drop itself from inside its own callback.

Right now cleanup unregisters each claimed name, then unregisters the object tree at "/" on the "services" connection, and then disconnects. A separate cleanupTestCase kills the bus process and waits for it. QProcess's destructor already kills the process and waits for it, so m_bus can be left to go when the test object is destroyed. I'll note that on the member instead of keeping a slot for it. The explicit object unregistration should probably not be needed once the connection is disconnected. I still need to check where "/" gets registered and confirm that no later test sees a stale object on a fresh connection.

The clock test first waits for the 20ms timer, then sleeps 50ms, then checks again, and only after that starts the 1ms self-releasing timer. I can fold both into one run. Next to the 20ms `once` timer and the released one, I add a 30ms timer that resets its own `self` and adds 10. The lambda captures `self` by reference, and that is fine because the callback only runs later from the event loop, after the assignment is done. QTRY_COMPARE on 11 shows both timers fired and the released one, which would add 100, did not. The 50ms wait followed by the recheck shows nothing fires again and that freeing the timer from inside its own wake-up didn't break anything. The time check moves to at least 30ms.